Fetching a page from the page list gets slower as the report grows. Apart from the first and last pages, every fetch walks the record chain one record at a time from wherever the position was left. A random fetch in a large store therefore costs time in proportion to the distance, even for pages this process appended itself. A page that was appended, or that an earlier fetch in a loaded file has already passed over, should be read directly without walking. Loading a file must not read the whole chain up front, and must never change the file's bytes.

Today `goToRecord` seeks straight to the header end for page 1 and uses `goToLastRecord` for the last page. Every other page is reached by calling `stepToNeighbour` repeatedly from the current record, one neighbour per step, and `lastWalkLength_` counts the steps. Nothing about record positions is kept between fetches. So a jump from page 3 to page 8 costs four steps, and in a store of thousands of pages a random jump costs thousands of reads. That is true even though `appendPage` computes each record's offset as it writes it.

I'll keep a vector of record offsets, `recordOffsets_`, with record n at index n − 1. Zero means unknown, which is safe because no record can start at offset 0 where the header sits. `appendPage` records each new record's offset. `goToRecord` first asks `knownRecord(n)`, and if the offset is known it still runs `checkRecordOffset` and then seeks. Otherwise it falls back to the existing first, last and walk logic. Every record the walk steps onto is remembered through `learnRecord`. `fetchPage` remembers the target only after `readRecord` succeeds, so an offset is stored only once the page number there has been read. I resize the vector before the record is written in `appendPage`, so the only thing that could fail, the allocation, happens before the stream changes. The existing truncate-on-error path then stays complete. `learnRecord` grows the vector to at least `pageCount_` so it isn't resized step by step.

I considered scanning the whole chain when a file is opened. That makes opening cost grow with the file, which is the same problem moved elsewhere. Storing an index inside the file would change the format. Learning lazily keeps opening cheap and leaves the bytes untouched, and the second pass over any page is direct.

Edge cases: the offsets are stored as qint32. That is probably fine given the maximum stream size check, but it deserves a look. An error during fetch still seeks back to `kHeaderSize`, and nothing partial gets remembered from the failing target. The header comments on `fetchPage` and `lastWalkLength` need to describe the direct path.

The tests have to change because appended stores no longer walk at all. `walkCosts` becomes a test on a loaded file written by `writeReport`, and the `finalHeader` column goes away. Some `before` sequences need care now that walks teach offsets. For "previous page walks two", fetching 4 from record 1 would walk over 3 and learn it, so I fetch 10 first. Then 4 is reached backwards from the end, leaving 3 unknown while the position sits at record 5. I'll add rows showing that walked-over and fetched records then cost zero steps.

A separate test fetches 60 appended pages in a partly shuffled order and requires zero walk each time, including after `writeHeader`. Another shuffles 80 pages of a loaded file twice, requires the second pass to walk nothing, and requires the file on disk to equal the original. The direct-cost test should run at 50 and 2000 pages with at most 5 reads and no walk, so it shows the cost does not grow with the store. The benchmark gets a scale comparison between 3226 and 32000 pages, both appended and loaded.